Japanese story titles are written without spaces, so when a title wraps, the line can break in the middle of a word. The Japanese catalogue already marks where a title's words meet with zero-width spaces. Titles should wrap only at those marks and at real spaces, never inside a word, while text without such marks stays exactly as it is.

Text layout treats nearly every boundary between two kana or kanji as a legal line break. The zero-width spaces the catalogue puts in do mark good places to break, but they do not stop a break anywhere else, so a title can still split mid-word. What I need is to forbid breaks inside a word. I'll add a `LanguageController` method that QML can call on a title. It puts a word joiner (U+2060) between each two characters of a word. Text with no U+200B returns unchanged, so English and every other language are left alone. I step through the text with a `QTextBoundaryFinder` over graphemes rather than code units. That way a joiner never lands between a base letter and a combining voiced mark.

A zero-width space or any whitespace counts as "between words" and never gets a joiner next to it, so ordinary spaces remain break points, as in "VPN が". Tests should pin down these behaviours:
- plain text is unchanged;
- kana get joined inside each word;
- a decomposed が stays whole;
- spaces stay breakable.

A page test should lay out each story title and check that it breaks only at spaces or U+200B. The title binding in QML still needs to use this method.